Scene detection is slower than it needs to be. One thread decodes a frame, samples it for analysis, scores it, maybe makes a thumbnail, and only then asks the decoder for the next frame, so decoding and analysis never overlap. On long files the run takes roughly decode time plus analysis time. The decoding should run alongside the analysis, so that a detection takes about as long as decoding alone. Behaviour must not change: the same cuts, the same order of notifications, stop and release as prompt as today, and no work still running once the observer hears the end.

Today runDetection loops on the detector's thread. It calls source->nextFrame into a single reused frame, samples the planes with the file-local samplePlane (or swscale for formats that are not 8-bit 4:2:0), and feeds the scorer. Then it moves the frame's data into a freshly allocated frame that it keeps in the recent deque, since a confirmed cut may still need that picture. Decoding and analysing take turns, so the decoder sits idle while a frame is being analysed.

I want decoding on a second thread owned by the detection thread, handing frames over through a small bounded queue. Per-frame work already comes as owned FramePtrs, so the hand-over is cheap. The producer makes a new frame for each decode and pushes it, and the consumer moves it straight into recent, which also removes the av_frame_move_ref copy into a new frame. Three queued frames is enough to keep the decoder busy during one analysis while keeping memory small. I could have had nextFrame prefetch inside the source, or used a general thread pool. A dedicated producer thread with a blocking queue keeps ownership simple, and the source is only touched from one thread at a time.

Errors and the end of the stream have to reach the consumer the same way frames do, so each queue item carries a result code. If nextFrame fails, or frame allocation fails and gives ENOMEM, the producer pushes an item with no frame and that code, then stops. The existing branches for EOF, EXIT and other errors stay the same on the consumer side. That final push must not block when the queue is full; otherwise the end could be the item left waiting for room. Stopping works through close(). It wakes a producer blocked on a full queue, makes every later push fail, and makes pop return AVERROR_EXIT, which the loop already treats as a stop.

Lifetime is the subtle part. A RAII DecodingThread holds a reference to the queue and the std::thread. Its destructor closes the queue and joins. It lives in a std::optional declared after the queue, so it is destroyed first, and notifyEnd resets it before any observer call. That way the producer has finished with the source before the observer learns the run is over, and before the source is freed. I only emplace it after setup has succeeded, so early failures still take the path they take today. The stopRequested flag and FFmpeg's interrupt callback keep doing their job: the callback ends a blocked nextFrame, and close() ends a blocked push.

While the hot loop is being reworked, I am moving plane sampling into a VkPlaneSampler. It is built from the source and destination sizes and reused across frames, so the per-column and per-row positions are not worked out again for every frame. I rebuild the luma and chroma samplers whenever frame width or height changes, because a stream may change its picture size midway. The header comment on VkSceneDetector needs updating to describe the second thread, and that it has ended before the last notification.

Tests should pin down the queue's contract directly. A producer far ahead of a capacity-2 queue must deliver fifty frames once each and in order, then EOF. Pushing EOF into a full queue must return promptly. close() while a producer waits for room must release it with false, refuse later pushes, and make pop return AVERROR_EXIT with no frame. I will bound each wait with the existing deadlock guard. The existing detector tests for cuts, notification order, stopping and releasing mid-run cover the integration.